Every file that includes the workstation header also pulls in the full definitions of all its subsystem states: testing, consultation session, device, core and texts. A change to any one of them rebuilds nearly everything. The workstation should hold its parts in a way that lets its header leave those definitions out, so each file includes only the states it uses. The end-to-redrawn-panel benchmark must still build and measure exactly the same work.

The benchmark reaches into the workstation by value today. It sets `s.ws->testing.test_running` and `test_finished` to 1 when building the end scene. It reads `s.ws->session.test(1)` both inside the timed loop and for the "curves" counter. Once the workstation holds its session, testing and other parts indirectly, these become `->` accesses. The benchmark then has to include the testing state and consultation store headers itself, because the workstation header probably only declares those types and no longer defines them. I keep the includes to what this file touches. It uses nothing from the device, core or texts states, so it does not need their headers.

One point needs checking. `analyse_ended_test(s.ws->session, 1, {})` passes the session member straight through, and I leave that call alone. So I have to confirm that its parameter accepts the member in its new form, or that the function's signature changes along with it. Otherwise the benchmark stops compiling. Behaviour should not change. It is the same scene setup, the same best-curve selection with colour `0x00FFFF`, the same render, and the same "curves" counter, still run at rates 335 and 1000. The check that matters is that the benchmark builds and reports the same curve count as before. Timings should not move beyond one extra indirection per access.